The page-test support code and the other test programs each carry their own copies of small printer helpers: converting wide strings, reading a whole file, sending a raw job to a printer, and waiting for a job file to arrive. These copies have drifted; some ignore spooler failures. Seeding a fresh printer also means writing values one at a time after preparing it. I want one shared set of helpers that the page tests, the host tests and the benchmarks all use. Preparing a session should accept starting values, and a few lookups that tests repeat should be available in one place.

Today `PageSession::Prepare` builds the simulated printer, opens its values, deletes them all, then loads the plug-in and hooks its writes. A test that needs a starting state writes values through `values().Write` after `Prepare` returns, one call per value, and usually ignores the result. I will give `Prepare` and `Open` a `seed` argument of name/number pairs. They are written right after `DeleteAll` and before the plug-in loads, so the plug-in never sees the printer without them. If any write fails, `Prepare` fails with an error that names the printer. A new `PrinterValues::Write` overload takes the list and tries every entry even after one fails, and it reports whether all of them succeeded.

Raw job submission exists three times. `PortJobs::NoneSince` opens the printer and calls StartDoc, StartPage, WritePrinter, EndPage and EndDoc without checking any of them. The host test has a `SubmitRawJob` that checks the calls but chains `EndDocPrinter` into the `&&`, so a failed `StartPagePrinter` leaves the document open. The benchmark has a `SubmitRawBytes` that checks nothing. I will keep one version that takes a handle and one that takes a printer name. The handle version always calls `EndDocPrinter`, and calls it before it tests whether the earlier steps succeeded, so a partial failure still closes the document. It also requires `written` to equal the requested length. `NoneSince` then becomes a submission followed by `Next("marker job")`.

The waiting loop in `PortJobs::Next(expected)` becomes a free `AwaitFile(path, expected)`, which the host test can use in place of its own `WaitForJobFile`. I will compare the optional with the expected bytes directly, which is the same as before: it matches only when the file exists and its content is equal. The loop still tries 200 times with a 50 ms sleep between tries, and it returns "(no job)" when the file never appears. `Narrow` and `ReadWholeFile` are already in this file, so the host test drops its copies and imports these. Its `ReadWholeFile` filled a `std::string` by reference. Callers should now use the optional return, which probably needs a look at every call site. I assume `Bytes` behaves like `std::string`, since the host test passes strings to these helpers.

`DeleteFilesIn` becomes `ClearFolder`, which creates the folder first and reports errors. This lets `PortJobs::Reset`, and probably the journal and logo tests, clear a folder in one call. A folder with no matches counts as success. Individual `DeleteFileW` failures are still not reported.

`RecordPluginWrites` does the import replacement by hand. It also keeps the earlier real function when the module already holds our hook from a previous session. `HookImport` in `iat_hook.h` probably covers that same case, so I will pass it `Log().real` and let it decide. I still need to confirm it leaves `real` alone when the previous pointer is our own function.

The remaining additions are small lookups that tests repeat. `SelectedText` returns an empty string when nothing is selected or the index is out of range. `JournalFolder` and `LogoFolder` build paths under `C:\Zelt\` plus the printer name. `TestNameOf` replaces every non-alphanumeric byte with an underscore so the result works as a parameterized test name. `PluginString` reads a resource string through a buffer of 200 characters and returns an empty string when the load fails. Tests should check three things: a seeded value is present before the sheet opens, a failed submission does not leave a document open, and `AwaitFile` gives "(no job)" when the file never appears.